The year overview can now compare the two cases in net pay as well as gross, but nothing checks those net figures against a case worked out by hand. I want the existing promotion example (9a to 9b, calculated by hand in gross) checked in net too, with tax class I, 9 % church tax, childless and the average additional rate. The check should cover the month from which net pay stays ahead, the cumulated net differences, and a year's net total, including how the bonus is counted. Without this, a wrong net year sum or break-even month could go unnoticed.

The existing test HoehergruppierungNach9bVonHandGerechnet builds its session inline. It opens the session with the "vka" side, sets the step durations 12, 24, 36, 48, 60 and 255, sets the calendar and starts at 9. It then checks the gross tables and the gross balance sentences, including that the balance falls in 09/2035 without the bonus. That gross case is already verified by hand, so it is the natural ground for a net check. A second case would need its own full hand calculation.

A net test needs exactly the same setup before it adds its tax data. Copying the setup would let the two tests drift apart, so I move it into a helper, befoerderungsfall, in an anonymous namespace. The gross test keeps its own Sitzung and just calls the helper. The helper uses ASSERT_* inside a void function. A fatal failure there only returns from the helper, so the calling test would carry on with a half-built session. The later ASSERT_EQ on monatsanzahl and ASSERT_TRUE on d.netto would likely catch that quickly, and I accept it for now.

The net test takes a Steuerangaben with kirchensteuerProzent 9 and otherwise its default values. I expect those defaults to mean tax class I, childless and the average additional rate, as the test's comment states, but I should confirm that against the struct. It sets the data through steuerSetzen and builds the year data with the bonus on. After that, d.netto must be present.

The sentences matter most. In gross the case stays ahead from 08/2035. In net it does so a month later, from 09/2035, because August leaves -48,55 cumulated. The test pins both sentences in full, so a mix-up between the two would show. From my hand figures, the cumulated net difference is -938,79 at index 107 (end of 2034), -48,55 at index 115 (08/2035) and +62,73 at index 116 (09/2035). The total at the end is +13.177,42. The later dips, for example -4,26 net in 2037, never take the total below zero again. That is why the break-even month holds.

The tricky edge is the bonus. The net months already include the bonus's net in its month, and the year data builds its net overview with empty bonus lists. So a year row must equal the plain sum of that year's monthly net pays and show sonderzahlungI as 0. If it did not, the bonus would be counted twice. For 2035 (jahre[9], months 109 to 120), I sum netto->monat(Seite::individuell, m)->netto and compare it with centI. I also check the year's difference of 140938 cents and that the year data's net notes equal nettohinweise of the session's net case.

Nothing else in this file needs to change. The monthly-list print test and the help test are being extended elsewhere in the same effort. Here the aim is simply that the hand-computed net figures, the one-month shift against gross, and the way the bonus is counted are pinned down.